The benchmark compares our agent, reached through the launcher, with a minimal server on the official MCP TypeScript SDK over stdio. That comparison is lopsided. The TypeScript server answers tools/call with a stored copy of our result and does no work, while our agent queries its database and writes the sheet listing. So the ratio we print only measures SDK and transport overhead, not what a real SDK server would cost to do the same job. We also want a TypeScript peer that builds the listing from the same data. We want its p50 reported next to ours, and a check that every listing, ours or theirs, really holds all the sheets.

At present the Rig starts one TypeScript SDK server through startTypeScriptServer. It passes the tools file and the call file captured from the agent, initialises it and keeps it as typeScript. The typeScriptRoute then times tools/call and tools/list against it. Because its tools/call just replays the agent's result, the printed ratio in main, "TypeScript SDK server over stdio / agent through the launcher", compares their transport with our transport plus our work. That is not a fair peer for tools/call.

I want a second SDK server that answers tools/call by making the listing itself. It needs the agent's data and the owner to list for. The simplest way is to give it a SQLite file and the user ID as extra arguments. The agent's store runs with a write-ahead log, so a node library reading one file could miss rows that are still in the WAL. So in setUp, right after addSheets, I copy the database with VACUUM INTO through store.dbWriter().writeWithoutTransaction. That copy is one consistent file. I then open the copy with a Connection and set journal_mode to DELETE, so it stands alone. The path is built into the SQL string. That is fine for a bench root we control, but a quote in the path would break it, which is worth knowing. The server side probably reads the file with sql.js, so startTypeScriptServer returns nothing when extra arguments are given and node_modules lacks sql.js. It also gains a defaulted extra vector that is appended to argv, so the existing call stays unchanged.

The initialise sequence is now needed twice. I pull it into a helper that takes the Child, does the initialize round trip, sends notifications/initialized, keeps the child alive in children_ and returns the channel, or null on failure. startTypeScript then sets both typeScript and typeScriptWorking from it. I keep them as separate members rather than reusing one server with a mode switch. That way the no-work route stays exactly as before and either one can be missing alone.

A new typeScriptWorkRoute value of 4 gets its own routeName. I rename the existing one to say it does no work, so the output tells them apart. RoundTrip selects typeScriptWorking for the new route and skips with the install hint when it is null. Because the hint now covers sql.js too, the message stays the generic install instruction. I register only the tools/call case for the new route, since tools/list does no database work. The summary in main becomes a small table of peer pairs. It prints the working server's tools/call, the no-work tools/call and the no-work tools/list, each against the launcher's p50 for the same request, and uses routeName in the label.

The subtle risk is a working server that is fast because it is wrong, for example one that reads the wrong owner, gets a stale copy or truncates the result. So after timing, for every tools/call reply, I check that the reply contains "sheet-" followed by kSheets - 1. That is probably the last sheet addSheets creates. If it is missing, the benchmark skips with an error quoting the start of the reply. This applies to our routes as well as theirs, so it also guards the agent's listing.

Testing here is the benchmark itself: the route must either run with a full listing or skip clearly. The copy step should be checked by hand once, confirming that the copied file has all sheets with no WAL beside it. The owner passed must be kUser, the same user the gate grants.